The video player and the other log call sites pass plain narrow string literals to `log` and `logWarning`. They also build messages by adding a literal to a `QString`. Both rely on Qt's implicit conversion from `const char*`. We want every log message built as an explicit `QString` literal, so the code compiles with that implicit conversion turned off and no longer pays for a runtime conversion. The logged text itself must stay exactly the same.

In `VideoPlayer`, the warnings for a missing engine, a failed media player, a refused event and a playback error each hand a bare `"..."` to `logWarning`. The error case also does `"The video could not be played: " + WebAddress::parse(m_address).toDisplayString()`. All of these compile only because `const char*` converts implicitly to `QString`. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII`, every one of them breaks, including the `literal + QString` form. I wrap each literal in `QStringLiteral`, which builds the string at compile time and needs no conversion. An alternative is to add a `const char*` overload to `log`/`logWarning`, but that keeps the conversion alive behind the helpers and hides the same problem elsewhere. For concatenations, only the leading literal needs wrapping: `QStringLiteral(...) + QString` is an ordinary `QString` operation. I split the long error line for width.

The same pattern appears in `VideoEngine`, `LinkOpener`, `StartUp`, the account screens, the providers and similar files, so they get the same treatment. There may be more call sites that still need a look. The message text, including odd strings like "something went to be w" and the double space in "A bg message just showed up :  ", must stay byte-for-byte unchanged, because this change is only about how the string is built. A build with the implicit cast disabled should pin this down, together with a check that the emitted warnings still read the same.